Opening a UTF-8 file only decodes the Polish letters. Every other non-ASCII character is kept as raw bytes so it can be written back, and the editor shows it as garbage. Wanted: every character Windows-1250 holds decodes to its real byte, and any other character survives editing and saving intact. An 8-bit save degrades such a character to "?".

Right now the document decode step returns a TUtf8Memory next to the text. Utf8ToWin turns only the Polish letters' UTF-8 pairs into Windows-1250 bytes. Every other well-formed multi-byte sequence stays in the text as its bytes, and the memory remembers where they are so WinToUtf8 can copy them back. The editor sees those bytes as several bogus Windows-1250 characters. Characters like "ü" or "€", which the code page does hold, are not decoded either.

I'll replace the memory with foreign-character marks from editor/ForeignMarks.h. The text holds a reserved byte, and a std::u32string holds one code point per reserved byte, in order. TDecodedDocument carries that string as `marks`; EncodeDocument and ConvertCodePage take it as a u32string_view, and DecodeFromCodePage fills a std::u32string. One edge case is a reserved byte when the marks run short, which WinToUtf8 writes as standing for itself. Tests should check a round trip of non-Polish and non-1250 characters through decode and encode to UTF-8. They should also check "?" per mark for an 8-bit target. Malformed UTF-8 (overlong forms, surrogates, a truncated tail) should come through as Windows-1250 bytes. Callers that used TUtf8Memory probably need a look.